The puzzle factory tests only run tiny hand-written scripts over fake pictures and sounds. Now that the jigsaw engine is built, the game's own demo data includes jigsaw puzzle scripts, with the pictures, descriptions and sounds packed in archives made by tools/demodata. The test harness cannot load any of that, so nothing checks that the real demo jigsaws start and play the way they do in the game. The harness needs a way to present a demo archive to a puzzle exactly as the game would.

Right now the puzzle test environment learns sample names one at a time, through a helper that inserts names into m_env.m_samples.m_names. Pictures come from the fake image factory, filled by hand. That works for the small per-word scripts. The demo jigsaw scripts are different. They live in case_1.dat and audio.dat, they name pictures whose canvas descriptions matter, and they expect to read their texts through the application's resource providers. None of that reaches the test today.

I want one call, addDemoArchive, that takes an archive path and does three jobs. It opens the archive as an Orn::ResourceFile and walks listNames. Names ending in ".ogg" have the extension stripped, and the base name goes into the recording audio driver's known samples. Names ending in ".png" are read, decoded by the test PNG decoder, turned from RGBA bytes into Colors, and added to the fake factory under the base name, with their size and alpha flag. Last, the archive itself is registered through app()->addResourceProvider so scripts and descriptions come from it. The factory also has to switch m_bReadDescriptions on, so it reads canvas descriptions the way the platform does. I could decode pictures lazily inside the factory instead, but pre-loading keeps the factory simple and independent of archives.

Short names under four characters get an empty extension, so they are skipped without bad substr math. Other entries are not registered with the factory or the sound list, but they stay reachable through the provider. The test should start each demoDataPuzzles entry with its archives and check that it loads its pictures and plays sounds without errors.